Loading weather XML is slower than it needs to be. Listing an element's children costs a library call on every step, and day, hour and part records compare each child name against a long chain of candidates. The hot loops should get cheaper while every field still loads the same way.

In XmlElementView::AppendChildren the loop tests the pugi::xml_node as a bool on each step, both for c and for c.first_child(). The parser's own empty-node test is a call into the library, and this loop runs for every element. ToView(c) hands back the node's underlying pointer. So I test that pointer instead, and the null check happens inline. I keep the rest of the loop as it is: the *name filter that passes over texts, CDATA and comments, and the rule that the value is filled in only when the element has no first child. This only works if ToView of a null node really gives a null pointer, so I'll confirm that before I rely on it.

Alongside this, the loader's Part and day/hour dispatch switch on the first letter of the name before calling NameIs. A test should check that every field still gets read. That includes both uvidx and uvtxt under 'u', leaf values versus elements with children, and an element with no children at all.